The share dialog tests cover more than they need to. Alongside the title and price checks and the refused-share retry, they also check which subject, grade, edition, book and chapter labels and combo boxes the dialog shows for courseware and micro-lectures. Those display checks should go, leaving a smaller suite focused on validation and retry behaviour.

Right now the file opens by saying it covers what the dialog shows for courseware and micro-lectures. To support that, sample() fills subject, grade, codeVerstiontypeid, bootName, treeName, codeChapter and smallDbType. Two helpers exist only for those checks: text() reads a QLabel by object name, and shown() gives a combo's single item or a "<n items>" placeholder. Once the display cases are dropped, none of that has a purpose. The title and price checks and the refused-share retry need only an id of "42" and a name of "静夜思". So I'm cutting sample() down to those two fields, deleting both helpers and the QComboBox and QLabel includes, and rewriting the header comment so it describes what the file still covers.

The test slots that call text() and shown() have to go with them, otherwise the file won't compile. I also need to confirm that nothing left in the file depends on the removed fields. One example would be a price or title check whose validation reads subject or smallDbType. If such a check exists, it would quietly behave differently with empty strings. The remaining tests should still cover an empty or overlong title, a bad price, and a refused share that keeps the dialog open with its button usable for another attempt.